Filtering a large notebook's rows with an equality condition on a numeric column is slow, because each row's value is turned into text before it is compared. Whole-number filters should run faster, with exactly the same rows matched as before.

Today RowFilter::accepts handles Kind::Equals by rejecting nulls and then comparing value.toString() case-insensitively with m_value. For integer columns, that builds a string for every row on every pass. It is cheaper to parse the filter value once in parse(), store the number and a flag in two new members declared in the header, and compare integers whenever the row's value is stored as Int or LongLong.

The key point is keeping the results unchanged. A LongLong prints as plain decimal text, so the text comparison only succeeds when the filter text is already in that canonical form. So I set the flag only when toLongLong succeeds and QString::number of the result gives back the filter text. Values such as "05", "+5" or "-0" therefore stay on the text path and still fail against 5 or 0, as they do now. Doubles, strings and other types keep the text comparison, and nulls are still rejected. Tests should cover: "5" matching Int and LongLong 5, "05" not matching 5, negative numbers, string values still matching case-insensitively, and null never matching.